Discharge records can now be saved to the local history file, but nothing reads them back. At start-up the service cannot take up the discharges that were still running, and past discharges cannot be listed or looked up by their number. A way to read them from the history file is needed.

The history reader today answers for readings, alarm events (with LastAlarmId) and the outbox, and the writer side now stores alarms::DischargeRecord rows inside the same transaction as readings and alarms. On the read side I am adding two calls. Discharges(runningOnly) returns the records newest first, and with runningOnly set it returns only those still running, which is what start-up needs to resume them. Discharge(id) returns a single record by its number. The row mapping is shared with the writer, so I call LoadDischarges and LoadDischarge from DischargeRows rather than writing a second set of SQL that could drift from it.

The error handling follows the existing pattern. When the file cannot be read, I return an empty vector or nullopt and record the reason in ErrorText; when the reader is not open, I return the same without recording a reason. One weak spot: an empty list also means there are simply no discharges, so callers have to check ErrorText to tell the two apart. Tests should cover these cases:
- the ordering is newest first;
- runningOnly filters out ended records;
- a record round-trips through a save and a reload, including its battery entries;
- a missing id gives nullopt.